The tests name their suites through per-file aliases and helper fixture classes such as DecodeStringTest, even where nothing beyond the shared fixture is needed. This scatters suite names and hides which fixture is really in use. Tests should name the fixture they actually use, and local helpers should live inside the test.

In this file DecodeStringTest is only an alias for ProductStore. It adds no members and no setup, so it is just a second name for the same fixture. The test that checks rates as bare numbers, escaped names and fiscal codes with a value count can run under ProductStore directly. I drop the alias and change the TEST_F to name ProductStore. The test body stays exactly as it is. I considered keeping the alias as documentation, but the long test name already says what is under test. Meanwhile the alias makes the suite look like its own fixture when it is not.

The same cleanup applies in the sibling test files. Where a fixture class only adds a logger, settings helpers or registrations, those become locals inside the test or free functions in the anonymous namespace. Where a TEST_F then needs no fixture at all, it becomes a plain TEST. Small tests that share a theme merge into one, with the test name extended to cover both.

Behaviour should not change. Under gtest the test reports as ProductStore.RatesAre…, so any filters that use the old suite name probably need checking.